The simulated camera cannot yet misbehave in two ways that the checker now judges: sending key pictures far apart, and stating in its INVITE answer's f= a video format the stream does not carry. Users need faults for both. Each fault should trip only its own check, media.key_interval or media.format, and leave every other check unchanged.

The fault enum already holds one entry per misbehaviour, each with a kebab-case name in its comment: fps-stamp, refuse-media and the rest. Tunable values sit beside them as constants, like kFpsStampSent and the rtp-gaps spacing. I add two entries in the same way, "gop-long" and "f-mismatch". Each gets a constant. kGopLongSeconds is 6, well beyond the second or two that real cameras keep between key pictures, so a platform joining the stream waits noticeably. kFMismatchFormat is an f= string that claims H.264 1080P at 25 fps while the pattern is 640x360 by default. I keep these as named constants, not literals in the INVITE handler, because the handler's summary line prints the seconds and the tests quote the same figures.

Elsewhere, Device::OnInvite sets pattern.keySeconds when GopLong is on and sets the answer's format when FMismatch is on, and it notes the gap in its summary. A test runs each fault and should confirm that only media.key_interval or media.format moves. The one-second live windows probably see just one key picture each, so the interval may only be measurable from the download's eight-second recording, which holds two.